Planning a session layout makes a second copy of every entry's name, even though the disc tree already holds those names. The ISO tree also keeps a UTF-16 copy of every ISO name alongside the code-page one. On discs with many files this memory and copying add up for nothing. Layout should use the names the disc already has and produce exactly the same ISO and Joliet structures. The ISO/Joliet tree tests must still build and pass once entries stop owning their names, and must not read names that have been freed.

Each layout entry is getting a name that refers to the disc entry's own characters instead of owning a copy. The layout side then just assigns e->name(). The ISO sort also stops keeping a UTF-16 copy of each ISO name, and converts only when a name is not plain ASCII. That moves responsibility to whoever builds an FsEntry: the characters must outlive the tree. In production the disc entries outlive the layout. The tests are the other producer, and they need a look.

The File and Folder helpers take a std::u16string by value and move it into e.name. Once the name is a view, that would point into a parameter that dies when the helper returns, and every test would read freed memory. So both helpers take std::u16string_view and assign it directly. Folder passes the view through to File unchanged. Most call sites pass string literals such as u"a.txt", which have static storage, so they keep working as they are.

The exception is RecordsNeverStraddleABlock. Its loop builds a local 108-unit name each iteration and passes it to File. That local is gone before the tree is built. I need storage that lives as long as the tree, so I keep the names in a vector declared next to entries. I reserve 9 slots up front so push_back never reallocates while earlier views point into it. Moving a long string usually keeps its buffer, but I would rather not depend on that, and with reserve the lifetime is plain to a reader. I build each name as 104 repeated units plus ".txt" and pass names.back(). A short comment notes that the entries look at the strings.

I could have kept an owning name in FsEntry just for tests, but the point is one representation with no copies. A test-only owning path would also hide lifetime mistakes the production code has to respect.

While I'm here I reflow a few lines to the project's width: the Bytes helper, the expected path-table initializer and a trailing comment. None of this changes behaviour. No expectations change: block counts, record offsets, path-table contents and the no-straddle check should all come out identical. That is what the tests pin. With non-owning names, a green run does not by itself mean the tree never reads past the lifetime of its inputs, and a sanitizer run is worth doing to confirm it.